The DHCP relay add dialog still depends on the shared combo-choice helper only to set the row-status combo to "createAndGo". The sibling dialogs are dropping that helper. This dialog should select the combo entry directly so the helper header is no longer needed here.

Right now setClicked in DhcpRelayAddDialog checks whether the editor is busy and returns early if so. It then calls SetComboText on table_->rowStatusCombo with "createAndGo" before running editor->Apply(true, true). That call is the only reason the file includes "dialogs/common/ComboChoice.h". The parent DhcpRelayDialog now builds rowStatusCombo as a plain QComboBox. Its deleteClicked already selects "destroy" with setCurrentIndex(findText(...)), so I am using the same idiom here to keep the two in step.

One edge case: if findText finds no match it returns -1, and setCurrentIndex(-1) clears the selection. SetComboText might handle a missing entry differently, and I still need to check that. The combo is bound to kRowStatus, so its items probably come from the binding, and "createAndGo" should be present. A test should confirm that clicking Set selects "createAndGo" before Apply runs. I will include <QComboBox> directly so the type and its methods are declared in this file.